The full-run benchmark reuses a single run state for every timed iteration, so later runs start from whatever the earlier runs left behind. That is not how the batch command runs the job. Each measured run should start on a fresh run state, so the timings reflect a real run.

Right now FullRun creates one sf::RunState with std::make_unique before the benchmark loop and passes *state to sf::ExecuteRun on every iteration. Whatever ExecuteRun leaves in that state (caches, accumulated results, sized buffers) probably carries into the next iteration. That could make later iterations cheaper or costlier than a standalone run, and it departs from the batch command, which runs once on its own state. I move the make_unique call inside the loop, next to the ExecuteRun call. I put it after the wall-clock and processor-time readings are taken, so constructing the state counts in the measured time, as it would for a real run.

The alternative is to reset the state at the end of each iteration, but I don't know of a reset that is guaranteed to be complete, and a fresh object is simpler. The observer, inputs and report path can stay outside the loop. I also update the comment on RunInputs to say each run gets a state of its own. I should check that nothing after the loop still uses `state`. A check worth having is that the outcomes of repeated iterations match each other.